Conversations in the inbox snapshot sometimes arrive as a full record, with both the thread key and the fbid, and sometimes half-loaded, with only the fbid. When a thread's key disappears and comes back between reads, change detection seems to lose track of it. It treats the thread as new or changed and can announce a message the user has already been told about. The wanted behaviour is that a thread keeps its state whichever identifier it shows, no message is announced twice, and a message that really is new is still announced.

A row's identity depends on what loaded. Full records carry a "340282366…" style key, and the row id is that key. Half-loaded records carry only the "100…" fbid, and the row id falls back to it. The detector probably keeps its per-thread memory under the row id alone, so when the key flips in or out the same conversation looks like a different thread. It then counts as new, and its latest message, the one already announced, comes out again. The same confusion can appear the other way: a conversation first met without its key gets reported again when the key shows up.

I want to match a row to earlier state by either identifier, so the key and the fbid both lead to one thread record. Keying everything on the fbid alone looks simpler, but some rows arrive with a key and no fbid at all, so both forms have to be accepted. The hard case is a conversation seen as two separate threads, one known only by its key and one only by its fbid, that later shows up as a single row carrying both. The two memories then have to merge, and the newer of the two last-seen times must win. Otherwise the newer state's message would look newer than what was recorded and be announced again. What else touches this per-thread state, such as read watermarks and the skipped reasons, still needs a look so they follow the same identity.

The test should set a baseline and announce one message. It should then toggle the key off, on and off again with the same last message, and check that each read gives no events and that changed plus isNew stays zero. A later genuine message must still be announced. It should also cover a thread first seen keyless then keyed, and the split-then-merged case where the newest time has to hold.